Opening a card file deciphers into a fresh copy and then splits it into a vector of separate line strings. This leaves extra copies of the plain card text in memory and does needless work. The opened text should stay one buffer, deciphered where it stands. Old and strong files must still round-trip between formats.

Today decodeCard takes a string_view, so it cannot work on the caller's bytes. On the old-format path, decipher returns a new string, which splitLines then breaks into a vector. On the strong path, the text is split and then wiped. OpenedCard::text is a std::vector<std::string>. I want decodeCard to take the bytes by value and decipher in place, with OpenedCard::text becoming a single std::string. Every line in that string is followed by a line feed, and callers read it line by line. Encoding then needs an entry point that takes the whole text as a string_view. The vector-taking encodeCard can stay for callers that hold lines, but only as a join followed by a call to the string form.

This test feeds opened->text straight back into an encoder, so it has to call the string-taking one. Joining or splitting just to reach the vector overload would bring back the copies I am removing. Other users of OpenedCard::text, such as the GUI code, still need a look. The fuzzer has to hand decodeCard a std::string. The test should keep pinning the chain old to strong to old. It checks three things. The text must come back equal at each step. The old password must fail on the strong file. The last file must report CardFormat::Legacy.